The teacher-list export window (export2) and the student-list export window (ExportWindow) repeat the same long block in their constructors. Each copies about two dozen shared controls from the laid-out form into its own members, installs an event filter on List1's viewport, and connects eleven of those controls to handlers with the same names. Any fix to that wiring has to be made twice and can drift between the two windows. Both windows should get these controls and connections from one shared definition, and their behaviour should stay exactly as it is now.

Right now the export2 constructor calls ListExport::layOut and then assigns each field of the returned Form to its member of the same name: Label5, Text2, List1, List2, Command1–7, sp1/sp2, Image2/Image3, HS, Frame5 and the rest. It installs itself as event filter on List1's viewport, which is how the double click gets through, and connects List2's itemClicked, the command buttons, the two ImageBox Click signals and HS's valueChanged to its handlers. ExportWindow does the same thing word for word. Apart from its layOut arguments and a comment on the List2 connect, the only difference is that it also connects its own Combo1, which stays in that window.

The two windows don't share a base class that owns these members, but they do use the same member and slot names. So I'll put a template next to ListExport in the header, templated on the window type, that does the assignments, installs the filter and makes the connects with QObject::connect against &Window::…. A common base class would mean changing both class layouts and every slot declaration, and that's a bigger step than this duplication calls for. The header will need the includes for QPushButton, QToolButton, QScrollBar and the controls header for ImageBox. The slots are probably private, so the template may need friend access or the slots need to be reachable. I still need to check that in both class declarations.

The template connects from form.X and not from w->X. Those are the same pointers once they're assigned, so nothing changes. I'll move the comment about a repeated click on the same List2 entry along with the connect. A test should check that each window still reacts to every one of the eleven signals and to a double click on List1. It should also check that ExportWindow's Combo1 still works.